When a ROM is opened, the tool finds where the starters, rival, first battle, trainers and evolutions live, but it does not locate the species' name, front-picture and palette tables. Because of that, the page and desktop cannot show which Pokémon a species number is, or draw its picture. Those tables should be found along with the other places, including in expanded or relocated ROMs where they do not sit at the usual address. The species names should also be read as part of identifying the ROM, so a caller gets them without a second pass.

Today `search_places` first checks the places known for each game. If every one of them confirms for the game, it returns at once. Otherwise it builds a list of code patterns for the places still missing and runs one `search_code` pass over the part of the file the cartridge bus maps. Then `identify` reads the rival and fills in `held`. The names, pictures and palettes never come into it, so nothing downstream can name or draw a species.

I want the species tables to follow the same two steps as the other places. I will first confirm them at their known addresses, which is probably cheap, and fall back to the search only for the tables that fail. So the early return must now also need `species->all()`. Otherwise a ROM whose other places are all known, but whose name table moved, would return without it. I add the species patterns to the same single search pass, not a second scan. A scan of up to 32 MiB is what costs time, and the benchmark's German ROM expanded to 32 MiB hides those functions near the end on purpose. Each flag in `SpeciesConfirmed` decides which patterns go in and which `places` fields get overwritten after the search. That way a confirmed table keeps its known value.

`identify` gains an optional `names` member in `Identity`, so the aggregate initialiser gets an explicit `std::nullopt`. When `name_table` is found, I read the names with the charset for the header's game code, and a read failure fails the whole identify. I have to check that `charset_of` covers every game code that can reach this point, and that `species_code.h` declares the finder and the read function.

The fuzz harness should pin down a few things. A found name table must lie within the file, counting `offset + count * entry_size`. `identity->names` must exist and have the same count. The picture and palette tables' `count + 1` eight-byte entries must fit. And reading a picture must never leave a file open. The benchmark should skip with an error when Ruby's names are missing, so it catches the case where the search silently fails.